At start-up the game trusts the display environment variables alone. When they are set but Qt still cannot open a display, the user gets Qt's long platform-plugin abort instead of our one-line hint. The platform should be picked from the actual session, and any failure we caused should end with the short message.

Right now main only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It prints the xvfb-run hint only when all three are missing. A stale or unreachable DISPLAY gets past that check, and then QApplication aborts with Qt's verbose message. I want to read the session once (currentSession) and decide the platform from it (choosePlatform). An empty result means there is no usable display, so reportNoDisplay runs and main returns 1. Otherwise I set QT_QPA_PLATFORM explicitly before constructing QApplication.

Building QApplication can still fail, so a PlatformStartGuard covers only that construction and is reset right after. It is there to turn Qt's abort into our short message. I skip the guard when the user set QT_QPA_PLATFORM themselves. They named that platform, so Qt's own diagnostic is the more useful one. Tests should pin down choosePlatform: a user override, Wayland-only and X-only sessions, and an empty session.